Point-group work on high-symmetry molecules is slower than it should be. Closing a set of generators into a full group, and building the group's multiplication table, compare every new product against every known operation in full. For the icosahedral families this cost adds up, and the icosahedral case also feeds the closure one generator more than it needs. I want these steps faster, with exactly the same groups and tables as before for every family and variant.

Close grows the group breadth-first and stops once it reaches 1000 elements. For each new product it scans the group with std::any_of, stopping at the first match, and MaxDifference works out the largest of all nine entry differences before comparing it to kSameOperation. ProductTable does the same full comparison for each of the n×n products against up to n candidates. Most candidates differ in the first entry or two, so computing the full maximum wastes work. I will add a small helper that compares entry by entry and returns false at the first difference of at least kSameOperation. Both callers will use it. For finite values it gives the same answer as "maximum difference below the tolerance". I still need to check how MaxDifference treats non-finite input before I call the two identical in every case. In Close, none_of with this helper reads more plainly than any_of followed by a negated flag.

For the icosahedral generators, c2x is probably already produced by c2z, the threefold c3 and the fivefold rotation, so it only adds redundant products that then get rejected. I will drop it. Because this changes the generator set, a test needs to pin the result down. The rotation group should still have 60 operations and Ih 120, for both variant 0 and variant 1, and product tables and element signatures for the known molecules should come out unchanged.